The run-wide reset does not return statement parsing state to a clean start, so a second run in the same process can inherit leftovers from the first. The debug-option and output-name helpers also sit with the DAF driver while the soft-IP road needs them too. They should live somewhere both roads can share.

Right now ResetRunState clears the soft-IP state, the dump stream, the condition and the error count. It leaves alone whatever the statements section keeps between calls. Tests, or anything else that drives several compile runs in one process, could then see statement state carried over from an earlier run. The reset is meant to restore "where a new process starts", so the statement state belongs in it. I'll include the statements header and call its reset next to ClearCondition. Before relying on it, I need to check that the statements module actually exposes a reset that clears everything it holds.

IsDebugOption and OutputName are plain helpers about the run itself, and the soft-IP road needs them as well. Keeping them here would tie that code to the DAF driver. So I move them to their own small header and source file, keeping the same bodies. The old header includes the new one, so existing callers still compile. A test should run twice in one process and get identical output both times. It should also confirm OutputName still turns my.dev.pre into my.dab and v1.2/dev.pre into v1.2/dev.dab.